Loading a style's word lists from an archive uses a private helper in the style code to decode each word and add it to the list. Other code that reads list records needs the same behaviour, and it should live in one shared place. It should also be free to get faster, for example by hashing words ahead of their insertion, without every caller having to change.

Today InsultStyle::Serialize, when reading, calls a file-local ReadWords. For a positive count, it reserves space in a list that is still empty. The reservation is the declared count capped by archive.KnownBytesLeft() divided by kSmallestStoredWord, since every word takes at least 2 bytes. This keeps a lying count from reserving memory the file cannot back. The helper then decodes each word into one reused buffer through cipher.DecodeInto and calls AddUnique. Because that logic is private to this file, anything else that reads list records has to copy it. I am moving it into a shared ListWordsReader header and calling ReadListWords from here. Once the local helper goes, the algorithm include is no longer needed.

WordList is gaining an AddUnique overload that takes a precomputed hash, plus PrefetchSlot. The shared reader can probably use them to hash a word and prefetch its slot before inserting it. The shared version must keep the same edge cases: a count of zero or less does nothing, only an empty list is reserved for, the reservation stays bounded by the bytes left, and duplicates stay deduplicated. Tests should pin down that a huge declared count over a short file does not over-reserve, that duplicate words are dropped, and that words read into a list that already has entries still append correctly.